Several static-analysis test files each define their own near-identical fixture. It feeds a beam case to the input check, runs the static solver, reads stage report tables under the dead-load heading, and reports failures with its own `ran` assertion. The copies (BeamRun, TendonRun, another BeamRun, ChainRun) have drifted in field names and failure handling. Every new test file copies the pattern again. I want one shared fixture that all these tests use, with the same behaviour and failure messages, so that a fix or extension lands in one place.

In the file that reads member forces, `BeamRun` holds the beam, its layout, a `TempProject` and a `failure` string. Its constructor runs `run_input_check` on `gbk(beam_data(b))` and then `run_static`. On success it reads `sta-figc.017` through `files::read_stage_figure_file` into `figures`. A local `ran` turns `failure` into an assertion, and `tables(stage)` reads the report with the local `kDeadLoad` heading. The tendon tests have `TendonRun` with `ok` and `result` instead of `failure`. The mechanics tests have another `BeamRun` and check `run.ok` and `run.result` directly. The prestress-table tests have `ChainRun`, which takes an optional `before_dd` callback run between the input check and the solver, with a matching `ran`.

The cleanest fix is to lift the prestress-table `ChainRun` into a shared header, because it already carries the `before_dd` hook and the `ok`/`result` shape. I would add the layout, the beam, `tables` with the dead-load heading, and a `complete()` query, and keep `ran` next to it. Keeping `ok` and `result` public means the mechanics tests only change the type name. Their explicit `ASSERT_TRUE(run.ok)` and exit-code checks keep working.

For the member-force file I would not keep a parallel struct. Instead `BeamRun` derives from `ChainRun` and only adds `figures` and its `concrete`/prestress accessors. It reads the figure file only when `complete()` holds, which matches the old behaviour of skipping the read on failure. The old `failure` text ("varl-in stopped", "varl-dd exit" plus the exit code, out and err) should come out of the shared `ran` in the same form, so messages stay readable. Each file then drops its three old fixture includes and its own `kDeadLoad`.

Other users of the old fixture headers still need a look so nothing else breaks. The tests settle it: every existing test in these files must compile and pass unchanged against the shared fixture. That includes the report-option test that passes a `before_dd` lambda, and the member-force tests that index `figures` by stage and element.